There are two separate answers to "what C type does SQL_C_DEFAULT mean for this SQL type": one used when binding parameters and one used when reading results. They can drift apart. Reading a result with SQL_C_DEFAULT should resolve the same way parameter binding does, from one shared definition.

Right now the fetch conversion code keeps its own mapping, DefaultReadCType, declared beside ConvertToCType. It maps SQL_INTEGER to SQL_C_LONG, SQL_SMALLINT to SQL_C_SHORT, the float and date/time types to their C counterparts, SQL_TINYINT to SQL_C_TINYINT, and everything else to SQL_C_CHAR. The conversion header already declares DefaultCType for the same purpose on the parameter side. I drop DefaultReadCType and point ConvertToCType, the column-wise step in the bound-column path, and the conversion test at DefaultCType. I also widen DefaultCType's comment so it covers both binding and reading. The remaining question is whether DefaultCType maps every type the read table covered, TINYINT and the date/time types especially. I still need to check that before deleting the old table.

Including convert.h in the fetch code brings in names that collide. I expect DateParts is a type there, because DateToDaySerial now builds a DateParts and passes it to TimestampDayCount in place of its own day-count arithmetic. So I rename the local helpers to DatePartsOf, TimePartsOf and TimestampPartsOf. The test's default-read branch switches on DefaultCType too. It should show that SQL_C_DEFAULT reads of each stored type come out in the same C type and text as before, and that date serials still round-trip through DateToDaySerial and DaySerialToDate.